Picture decoding has no fuzz coverage. Scene descriptions are already replayed from a fuzz corpus, but picture inputs are not. Every entry of a picture corpus should be replayed in the test suite, so that any crash in decoding or in turning pictures into texture pixels is caught.

The corpus test currently replays only the scene-description inputs. It declares LoadSceneDescriptionBytes, walks the corpus directory, feeds each file's bytes to it, counts the replays and expects at least 6. Pictures, which scene textures are now built from, get no such check. I add a parallel test that iterates EMBERHALL_FUZZ_CORPUS "/picture", reads each file as binary and passes the bytes to DecodePictureBytes. I declare that function next to the existing one in the emberhall namespace. Bytes the decoder refuses are an acceptable outcome; only a crash is a failure.

The entry point still has to exist beside the fuzz harness, and the picture corpus directory needs at least ten inputs. I pin EXPECT_GE(replayed, 10) so that an empty or mis-pointed directory fails loudly instead of passing with nothing replayed. Alongside this, the scene texture classes get registered, and NativePath moves out of the anonymous namespace, probably so the texture loader can share it.